The card editing panel class is still called TQBusinessCardPanel32, a dated name that no longer says what the class is and clutters every signature that takes it. The sheet printer header and the code around it should refer to the panel by a short, plain name. The goal is code that reads clearly, with no change in behaviour.

The sheet printer header forward-declares TQBusinessCardPanel32. It uses it in three places: as the back card pointer in TBackSide, as the TSheetPrinter constructor parameter, and as the type of the panel_ reference member. The name is the only issue. Nothing the printer does depends on it, so this is a pure rename to CardPanel. Typedefing the old name to the new one would let callers move over bit by bit, but it would keep two names alive, so I would rather rename at every use in one go.

Everything else that names the panel has to move with it. That covers the constructor definition, TLabelPrinter's constructor and member, the TPrintRun struct, CommandContext's setPanel, panel() and member, MainWindow's member and its ToolName calls, and the benchmark program. MainWindow's accessor BusinessCardPanel() also becomes cardPanel(), so its callers need updating. The panel's objectName "BusinessCardPanel" stays as it is, because tests or styles may look it up. A clean build of everything, plus the existing print and benchmark runs, should be enough to confirm that no reference to the old name remains.